On a paced line, the slave's reported turnaround is taken from the moment its first reply byte was handed over, less one character time. A late wake-up of the slave thread in the middle of the reply is not counted anywhere, so the numbers can make the line look slower than the master saw it. The turnaround should be measured the way the line actually saw it, and a test should check that request, turnaround and reply fit within the time the master measured.

Today `SendPaced` returns a `HandOver` holding the times its first and last bytes were handed over. `AnswerAs` computes the turnaround as the reply's first hand-over minus the request's end, less one character of line time. A delay of the slave thread before the first byte lands in that figure, but a delay in the middle of the reply, or a gap the pacing does not see, does not. So the reported turnaround and the actual time on the line can disagree. I plan to measure from the request's end to the reply's end (its last byte handed over) and subtract the reply's whole line time. Then every late wake-up shows up in the turnaround and only there. `SendPaced` only needs to return the last hand-over time. It still paces each byte from the start, so a late wake-up never makes the frame longer.

The header comment on the counters and the benchmark's column description both need updating to match the new definition. In the paced-line test I will add a check. The request's line time for 8 bytes, plus the turnaround, plus the reply's line time for 7 bytes, must come to no more than the master's measured milliseconds plus 0.05 ms of slack.